The default skinned form class has grown too large, and its window-state bookkeeping is scattered. Maximize, Minimize and Rollup each record the previous state, decide whether to save the normal bounds, and clear the "initial state pending" flag. Each does this by hand, with slightly different conditions. Readers of the state, such as the caption-button logic, reach straight into raw fields.

I want this bookkeeping kept in one consistent place, so every transition behaves the same way. I also want the class registration to be easier to read. Nothing visible to users may change: the published property and event names, their order and their defaults all stay as they are.

Today the form keeps m_WindowState, m_PreviousState, m_NormalBounds and m_InitialStatePending as loose members. Each action updates them by hand. Maximize saves the normal bounds only when no initial state is pending and the old state is neither rollup nor minimized. Minimize does the same but excludes rollup and maximized. Rollup excludes minimized and maximized and ignores the pending flag entirely. The rules are close, but each is written separately, and the next transition someone adds will likely get them slightly wrong. The hot-part and pressed-part tracking and the tray-icon flag are spread through the class in the same way.

I am moving the state bookkeeping into a small state object that owns the current state, the previous state and the normal bounds. I am adding an EnterState helper on the form. It asks that object to enter the new state and, if the object reports that the bounds should be kept, passes it FormBounds(). Rollup calls the helper with the "despite pending" flag set, which preserves its current habit of not checking the pending flag. Maximize and Minimize use the default. Whether the per-state exclusions all carry over into the object's enter logic still needs a careful look. Maximize-from-rollup and minimize-from-maximized must not start overwriting the saved normal bounds. The hot part and pressed part move to a tracker, and the tray-icon flag moves to its own object. The public accessors (WindowState, PreviousWindowState, NormalBounds, HotPart, PressedPart, TrayIconAdded) keep their names and simply forward to the new objects.

In this file, the only direct reads of the old field are in WindowButtons and ButtonClassOf. WindowButtons switches on the state to remove the restore buttons that do not apply. ButtonClassOf picks between Min and MinRestore, Max and MaxRestore, and Roll and RollRestore. These reads move to m_States.Current(), and the comparisons stay exactly as they are. I am not adding any logic there.

The metaclass registration is one long lambda that mixes about two dozen properties with ten events. I am splitting it into two functions in an anonymous namespace, PublishProperties and PublishEvents, both typed on TPublisher for the form. The lambda passed to TClassOf then just calls both in order. I considered keeping a single function and only reflowing it. Separating properties from events is cheap, though, and it matches how people look things up. The calls must stay in the same sequence, with the same names, default values and getter/setter pairs, because streaming and any designer listing depend on them. The `using F` alias moves out of StaticClass into the anonymous namespace so both helpers can share it.

Several other parts have to change alongside this. The header gains includes for the new state, tracker, system-menu and tray-icon headers, and the accessors are rewritten to forward. The action implementations are rewritten to call EnterState and the tracker's ClearHotPart. The mouse handling loses helpers that the tracker now owns. SetWindowState and any other code that still touches the old fields probably needs the same treatment, and I will search for every remaining m_WindowState, m_PreviousState and m_HotPart before building.

Tests should pin down several things. The published property and event list should keep the same order and defaults. WindowButtons should still report the right set for each of the normal, maximized, minimized and rollup states. Normal bounds should survive maximize-then-rollup and minimize-from-maximized without being overwritten. Rolling up while the initial state is still pending should still record the bounds. PreviousWindowState should report the state the window came from after each transition.